The saved copies of the send addresses and of the version file, which are refreshed from the local HTTPS service, take whatever permissions the process umask gives them. When a task scheduler starts the program with umask 022, the empty copies created when the service is down become readable by every user on the machine. Copies that an older release left world-readable also stay readable after they are replaced. Both kinds should end up readable and writable by the owner only, whatever the umask, with the new content in place.

CargarUrlsEnvio and Varios_CargarVersionSii keep copies in the user's home. One is the copy of addresses, and the other is work/VersionActual1_1.txt. If the service cannot be reached, a copy may be created empty. If a response arrives, the existing copy is overwritten. Either way, the file mode is probably whatever the open call and the current umask produce. Under umask 022 that gives group and others read access. Replacing the content of a file that already exists does not change its permissions, so a 0644 copy from an earlier release stays 0644. Other files written by name, such as the concepts file, have the same weakness. That is why I want one shared helper, rutas::FicheroPrivado. It should create the file if it is missing, leave existing content as it is, force the mode to owner read/write, and fail when the folder does not exist.

Setting umask inside the program is not an option, because that changes process-wide state that other code depends on. Creating the file with a restrictive mode also falls short, because it does nothing for files that already exist. So the explicit chmod to owner-only, applied to new and existing files alike, is what covers both cases. I need to call the helper at the points where the addresses copy and the version copy are written, including the fallback branch that leaves them empty.

The tests set umask 022 themselves and restore the previous mask afterwards. One test points the service at a closed port and loads both copies, then checks that each ends up 0600. A second test seeds the addresses copy as 0644, serves a new table, and checks two things: the content is the new one, and the mode is owner-only. Both tests mask the result with perms::all so that the set-user-ID, set-group-ID and sticky bits do not affect the comparison.